The sheet XML splicer checks that its input is valid UTF-8 through a home-grown text-codec helper. That helper is a dependency I want gone from this code. Damaged or non-UTF-8 sheets must still be rejected as Damaged before any splicing, because new cells are written in UTF-8.

Right now `run()` rejects the input with `Problem::Damaged` unless `isValidUtf8(m_in, true)` passes, and only then goes on to `measure()`. I plan to replace that call with Qt's own `QStringDecoder` set to `QStringConverter::Utf8`. It decodes `m_in` and checks `hasError()`, so the file no longer needs the codec header. The reason UTF-8 is required is that the inserted cells are written in it, and I'll say so in a comment where the check happens. I'm not writing a hand-rolled byte walk here, because Qt already knows the encoding rules.

Before relying on it, I need to check what the `true` argument meant in the old helper, and whether Qt treats BOMs, overlong forms and surrogates the same way. A leading BOM has to pass, because `m_positions` already skips it. One edge case worries me. The decoder keeps state, so a multibyte sequence cut off at the end of the buffer may not set `hasError()` after a single `decode`. Tests should pin down that a truncated trailing sequence and a stray invalid byte both give `Damaged`, and that BOM and non-BOM input both continue to `measure()`.